The archive loading benchmark compares loading against raw zlib inflate, but the comparison is not fair. Raw inflate writes every entry into one reused, already warm buffer. The loaded test resource zeroes its storage before reading, and each loaded entry gets memory of its own. As a result the numbers mix up decompression cost with allocation and first-touch cost.

I want a baseline that matches what loading really pays, and a second baseline that shows that cost on its own. The benchmark should also report how loading compares to raw inflate as ratios, and flag parallel loading if it falls clearly below raw inflate speed.

Today `BM_RawInflate` keeps one `std::vector<u8>` of `kEntrySize` and inflates every entry into it with `uncompress`. After the first pass that buffer stays in cache and is already committed. The resource side is different. `rBenchBlob::load` calls `bytes.resize`, which zero-fills the whole buffer, and only then reads the stream into it. So every loaded entry touches its memory twice: once to zero it and once when the inflated data lands. Each entry also gets fresh pages, because the resources stay alive for the rest of the pass.

The zeroing is pure waste. The stream read fills every byte, so I switch the blob to a `std::unique_ptr<u8[]>` allocated with plain `new u8[size]`, which leaves the memory uninitialized, and keep the size next to it. The read checks that it returns exactly `size` bytes, as before.

Fresh memory is a real cost of loading, so I don't want to hide it. I want to measure it. `BM_RawInflate` gets an argument named "fresh". With 0 it behaves as now, using the warm buffer. With 1 each entry is inflated into its own `new u8[kEntrySize]`, and that buffer is held in a vector of `kEntries` owners until the pass ends, the way loaded resources are held. At the end of every iteration I reset all of them, so memory stays at one pass's worth instead of growing. In the warm case those resets act on null pointers, which costs almost nothing. The allocation stays inside the timed loop on purpose, since committing new memory is exactly what this variant is meant to show. I also reset `length` to `kEntrySize` for each entry, and pass the actual output pointer to `DoNotOptimize`.

I could have reused one pool of buffers across iterations instead. That would put the fresh variant back in warm memory and defeat the point. I could also have made the loader reuse memory, but resources own their bytes, so that isn't an option.

I'm replacing `BENCHMARK_MAIN` with a `main` that runs the benchmarks and then prints ratios, using the helper in "bench/bench_ratios.h". That file probably needs a look, or needs adding, so I can confirm how it resolves names and computes each ratio. The names have to match what Google Benchmark produces. With the arg name set, the raw runs should come out as "BM_RawInflate/fresh:0" and "BM_RawInflate/fresh:1". Because the archive runs use `UseRealTime`, they should come out with a "/real_time" suffix.

There are four ratios:
- parallel loading against warm raw inflate, checked as AtLeast 0.95;
- serial loading against warm raw inflate, informational only;
- parallel loading against fresh raw inflate, informational;
- fresh raw inflate against warm, informational, to show the cost of committing new memory on its own.

The 0.95 check is the one thing that has to hold. If a name is misspelled, the helper should probably fail loudly rather than silently skip the ratio, and that still needs checking.